The stock-count edits read their query results by column position. That includes setting a stock row's count and changing a document line's quantity. Each value is tied to where it sits in the select list, so reordering or adding a column in the SQL quietly hands the wrong number to the wrong variable. A returned count could become the stored count, or an article ID could become a storage ID, with no error at all. These reads should pick each value by its column name, so the SQL and the code that reads it cannot drift apart unnoticed.

In changeStockRow the row is read with r.value(0), r.value(1) and r.value(2), meaning AID, SID and WCount. changeLineCount builds its select from string arguments. The second column is either SID or the literal 0, depending on k.direction. The fourth is either GHCount or 0, depending on k.hasReturns. Positions 0 to 4 are then read blindly. A literal 0 has no usable name, which is why position was the easy choice. It is also why this spot is fragile: the meaning of a slot changes with the kind.

I'll read by name instead. For the stock row the columns already carry their real names, so AID, SID and WCount work directly. For the line query I'll alias the two substituted expressions as lineStorage and returnedCount. Each value then has a stable name whether it comes from a real column or a constant, and theCount and theNum keep their own names. This fits how the other callers in the project are moving, such as cancelLine reading AID, SID, GHCount, JYID, JYT and the rest by name. The alternative, keeping positions with a comment listing the order, gives no protection.

Edge cases. A name that doesn't match returns an invalid QVariant. That reads as 0 or an empty string, so it fails quietly rather than loudly. Each name I use must therefore exactly match the select list or its alias. Alias case should also match how QSqlRecord resolves names under the driver in use. Tests should cover changeLineCount for a kind with returns, where a quantity below the returned count is refused with the message showing gh. They should also cover a kind without returns or storage, where the constants come back as 0. And changeStockRow should still apply its guard against WCount as it was read.